The program's shared helpers all sit in one seams header, so code that only needs the module handle, such as the MCI playback start, also pulls in unrelated UI and registry seams. Make the module-instance accessor available on its own, so each file depends only on what it uses.

Today this file includes tunelark_seams.h and calls TunelarkInstance() twice in StartMci, once per MCIWndCreateA call. The audio window gets player->window as parent and is hidden. The other window has no parent and is visible. The dialog, scope and test code use the same header for the instance, registry and bitmap helpers, so every caller takes in everything. I am splitting the module handle into its own header, module_instance.h, with ModuleInstance() and SetModuleInstance(). The rest goes into ui_seams.h, and memory bitmaps and clock and DDE pieces get their own headers.

Here the change is mechanical. I swap the include for module_instance.h plus ui_seams.h, since the file probably still uses something from the UI seams, though that needs a check. I rename both calls. Behaviour stays the same: the same handle comes back as long as something sets it first, as the test player does through SetModuleInstance(GetModuleHandleA(nullptr)). The existing playback tests should still pass unchanged.